The mill dialog looks for its help pages under the program folder. That is wrong once the programs install with a separate data folder for what they ship. Help should come from the data folder's help directory. The folder browser should still start at the program folder when no folder is set.

Today CMillDialogContext has a single programFolder field that does two jobs. It is where the folder browser starts, and it is the root that ShowMillHelp turns into a help folder by calling HelpFolder(programFolder). Startup now gets a CInstallLayout with separate library, program and data folders, so the program folder and the place shipped files live no longer match. Language packs and help both belong to the data folder. I will split the context into programFolder, kept for the browser fallback, and a new helpFolder. The caller builds helpFolder once with HelpFolder on the data folder. ShowMillHelp will then take the finished help folder and pass it straight to FindHelpPage, instead of deriving the folder from a program folder. That keeps the layout decision in one place, at startup.

The aggregate initialisers change with this: RunMainDialog and the dialog test fixture both need the extra field. HelpFolder's parameter and comment should now speak of a data folder. A dialog test should click the Help button while no pages exist and check for the "Help Topics in English not found" warning. That shows the missing-page case still reports rather than failing silently.